A FileBlock pointer that a caller keeps after closing the block is only refused while nothing new occupies its old spot. Once a later open reuses the memory, that old pointer quietly reaches the new block, whether the reopen is of the same file, of another file, or by another Engine object. Reads, writes and closes through it then act on the wrong file. Every use of a closed block's value must fail with 10445, and so must values that never were blocks. The new block must stay untouched and usable.

Today the entry checks ask OnOpenList whether the caller's pointer is on EngineState::open, and they refuse it with 10445 if not, before dereferencing it. That works until the allocator hands the freed FileBlock's address to a later open. The stale pointer is then on the list again, and the check can't tell the old block from the new one. A pointer from a different Engine object is caught only because each engine has its own list, but the same address reuse can defeat that too.

Checking the validity mark doesn't help, because the new block carries the same mark. So I'll stop giving callers addresses. The caller's FileBlock* becomes an opaque handle. Its low 12 bits name a place in a new EngineState::handles vector, and the remaining bits carry a serial number taken from one process-wide atomic counter. The block stores its handle value, and Resolve accepts a handle only when its place holds a block whose stored handle equals it. Resolve never dereferences the caller's value. Because the serial is process-wide, a reopen by another engine that lands in the same place still gets a different handle. On 64-bit the serial never wraps in practice. On 32-bit it has 20 bits, so I'll say so in the comment. Serial 0 is skipped, and place 0 is reserved, so null and tiny forged values fail.

Other parts have to follow. Opening must Publish the block, closing must Unpublish it and clear its place, and every operation must resolve the handle instead of the list lookup. kMaxOpenBlocks has to cap opens at the number of places. The `open` list stays, for opening order. The invariant in the internal header and the comment in the public header need to describe handles. Page-buffer owners probably still refer to the real block, which needs a look.

The test runs three cases: reopening the same file, opening another file, and opening through a second engine. In each, ReadSlot, WriteSlot and CloseBlock through the stale handle must give 10445, SlotLength must return 0, and the fresh handle must differ and still read slot 1 correctly. Forged values such as 1, 0xFFF and all-ones must also give 10445.